The sub processor's source file carries the whole equaliser pass machinery inside an anonymous namespace, alongside the processor logic. This includes the gain helpers, the gain ramp, the pass description, the staggered stage-by-stage scheduler, the FMA dispatch and the fallback that runs one stage at a time. That makes the file long and hard to navigate. It also leaves the pass impossible to reuse or test on its own. The pass should live in its own unit that the processor includes and calls. Audio output must stay exactly as it is today.

Today the anonymous namespace holds a lot of pass machinery. The helpers withGain and plusScaled mirror AudioBuffer::applyGain and addFrom. GainRamp reproduces applyGainRamp, including its float division for the increment. The EqualiserPass struct describes the pass: tremor sections, low shelf, bands, high shelf with Air, high-pass, and low-pass sections. Then come runSeries, runStage and runPassStep, which stagger the seven stages so that stage s works on sample t − s. runPassOn handles the fill and drain edges. runPassPlain and runPassFused are the flattened entry points, runPass does the dispatch plus snapToZero, and runStageByStage is the fallback for sections that cannot run as pairs. processWet builds an EqualiserPass and picks runPass or runStageByStage depending on asPairs.

None of this depends on SubProcessor's members. It only touches MSIIR, smacore's step types and helpers, and juce's StateVariableTPTFilter, AudioBuffer and jmin. So I can lift it into a header and implementation of its own. I'll nest GainRamp inside EqualiserPass, and make run and runStageByStage const member functions. The calling code then reads pass.run(w) and pass.runStageByStage(w), and the free helpers stop cluttering the processor. Keeping the pieces as free functions in a detail namespace is the other option. The lambda already takes a const EqualiserPass&, though, and member calls fit that directly.

The const-ness needs care. The old runPass took the pass by value because the ramps advance via next() while the filter pointers stay shared. A const run therefore has to copy itself internally, or keep the ramps in a mutable working copy, so the caller's ramps still start fresh for every call. runStageByStage built sub-passes with a single stage filled in and ran them through runPass. That pattern should carry over unchanged, including the order: tremor series, low shelf, bands series, high shelf with Air, high-pass, then low-pass series.

The FMA path has to move intact too. That means the gnu::target("fma") and gnu::flatten attributes, the K715_CAN_DISPATCH_FMA guard, and the smacore::hasFusedMultiplyAdd check. The new unit needs the same includes and macro definitions in scope, and I still need to check where K715_CAN_DISPATCH_FMA is defined. The always_inline and unroll pragmas only matter within one translation unit. Because the whole pass moves together, the flatten boundaries should stay where they are.

Other changes follow from this. processWet names the ramps as EqualiserPass::GainRamp. The new source file has to be added to the build. The filterSection helper above the moved block stays in place, since other code here still uses it. Anything else in this file that referenced numPassStages or the helpers needs a look after the move.

Tests should pin down bit-exact output against the current behaviour. That covers mono and stereo buffers, and block lengths shorter than the six-step fill, including 1 and 0 samples. It covers each stage left null, a ramp where start equals end and one where it differs, and sign -1 shelves. It should also check that the pairs path and the stage-by-stage path agree. On machines with FMA the comparison should allow rounding differences, as the existing comment notes.